The test sources don't follow one consistent layout. In this review test file, class declarations put the opening brace on its own line. Long QCOMPARE calls, brace-initialised vectors and assignments are wrapped by hand, and some run past the column limit the other test files appear to use. The sibling test files have the same kind of drift. I'd like the whole test tree to match the project's formatter style, with braces on the class line and consistent argument wrapping. That way an automated formatting check passes and future diffs show only real changes. No test behaviour should change.

Right now TestReview is declared with its brace on a separate line. In recordTest the expected tends file contents continue directly after the readBytes call. In overview the two TendencyResult literals for AppState.tendencies are wrapped so they hang off entry(longUnit, ...). In nextTestUnit the four TestUnit entries are wrapped by hand over three lines. None of this is wrong. It just isn't what the formatter produces, so any run of it rewrites these spots and the noise lands in unrelated work.

The cause is a style mismatch, not a logic bug. So the fix is to apply the formatter's output and not to hand-tune each site. Doing it by hand would drift again. The related test files, TestResults, TstGuiStartup and TestOptionSetFile, show the same treatment: attached class braces, sorted includes, and arguments broken onto their own lines when they don't fit. For this file that means a few things. The class brace moves onto the class line. The QByteArray argument to QCOMPARE starts on its own line, aligned under the first argument. The initializer list in overview breaks after longUnit. TestUnits gets its assignment split before the equals sign, with the list packed on the following lines.

Edge cases are purely textual. Adjacent string literals such as the "v1.00\r\n[Unit:...]" pair must keep their exact content and order, because they are concatenated. Moving them between lines changes nothing as long as no character inside a literal is touched. In the other files the formatter also splits one long literal ("...denn die Formatversion " / "Ihrer "), and that is still equivalent through concatenation. Escapes such as \\ and \r\n must stay intact. Include reordering elsewhere is only safe if the headers are self-contained, and that probably holds, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, because every expected value and every call is the same. What matters is that the suite builds and runs green after reformatting. Ideally a formatting check over the test directory reports no further differences.